While an image view zooms or scrolls, its scroll bars change with every step. Drawing them in the desktop style costs several milliseconds a frame, so dragging a zoom feels sluggish. A control should be able to have its window scroll bars drawn in the classic plain style. That style should be shared by every control that asks for it. It should survive the control getting a new window, for example after a foreign parent window goes away. It should also be easy to switch back to the desktop style.

Today the scroll bars built for a TWinControl in BuildWidgets just take the application's style, whatever the desktop gives. The image view redraws its bars on every zoom and scroll step, so that style's cost is paid each frame. The fix belongs on TWinControl: a setting that the view turns on in its constructor. I'll add SetPlainScrollBars and PlainScrollBars, with the flag kept in the impl. A StyleBars routine applies the flag to both bars.

StyleBars has to run at the end of BuildWidgets as well as from the setter. If it only ran from the setter, a control whose window is rebuilt would get fresh bars in the desktop style, and the setting would quietly be lost. The plain style should be one shared object, not one per control. I'll keep it in a function-local static QPointer, created from QStyleFactory as "Windows", with QCommonStyle as the fallback. It is parented to the application so it is freed with it. Creation only happens while an application instance exists. Turning the setting off passes nullptr to setStyle, which returns the bar to the application style. The setter returns early when the value doesn't change.

The test should pin down that the default is off and uses QApplication::style(). Turning it on should give both bars one style, different from the desktop's, whose name lowercases to "windows". A second control should get the very same style object. When a foreign parent window is deleted, the rebuilt bars should still carry that style. Finally, turning the setting off should give both bars the desktop style back.